The review command always reports "Moved N tasks to <date>" followed by the totals computed from the earlier listing. If another process moves or finishes some of those tasks in the meantime, the output misreports what happened. It should report only what was actually moved and say when some tasks stayed or nothing was left.

Right now runReview lists the day's tasks, builds a totals text from that list, calls target.operations.reviewDay with the list, choices and the next day, and then always replies with "Moved %1 to %2" plus those totals. The returned moved list can be shorter than tasks, because another process may have moved or finished some tasks between the listing and the move. In that case the totals describe tasks that never moved. Even an empty result is reported as "Moved 0 tasks".

I keep ExitOk in every case, since a concurrent change isn't a failure, and I branch on the size of moved. When it is empty, I say "Nothing left to review on" the day, reusing dayText. When it is smaller than tasks.size(), I print the move line plus how many "changed meanwhile and stayed", and drop the stale totals rather than recomputing them. Only a full move keeps the totals. Tests should cover all three outcomes by making reviewDay return an empty, a partial and a full list.